Coverage counting exists in two places. The raster side has its own per-pixel counter and a byte popcount table that every caller must build and pass in when making coverage maps. The compositor counts coverage its own way, and that is the code that actually produces output. The raster tests check the counter that never ships, so the shipping counter's handling of odd widths, single-sample addressing and planes not in use is not tested. I want one coverage count, with no table to build or pass, and tests that check the real compositor count, including against a plain bit-by-bit count.

Right now `MakeCoverageMaps` takes a `const PopcountTable*` and stores it in `maps.popcount`. `BuildPopcountTable` fills it with per-byte bit counts. `CoverageAt` has three paths. When s is 8, it sums eight table lookups down a column of bytes. When s is 1, it reads a single bit and returns 64 or 0. For any other s, it loops over the s×s bits and scales the count to 0..64. It returns 0 for a null plane, and for the outline or extrusion plane when the plan marks it unused. The compositor does not seem to depend on this. Its `CoverageMixing16` test already builds maps with no table, so the pass probably has its own counting. That leaves two definitions of coverage that can drift apart, and the tested one is not the shipped one.

I am not going to keep `CoverageAt` and make the compositor call it. I will delete it along with the table. The compositor's row-wise counter (`CoverageRow`, with `Start` and `Chunk`) works on runs, so it can handle whole 8-pixel words at once. A per-pixel lookup would be a step backwards there. The maps then only describe planes, size, in-use flags and reach. `MakeCoverageMaps` drops the table argument, and its declaration in the header loses the parameter and the `CoverageAt` prototype. The `popcount` field on `CoverageMaps` and the `PopcountTable` type itself probably become dead. They still need a look wherever they are declared, and so do any other callers of `MakeCoverageMaps`.

The edge cases the raster tests cover must carry over. With s=8 and odd W, the padding byte at the end of each row must never be read. With s=1, bit addressing is MSB-first within each byte. Outline and extrusion must count zero whenever the plan leaves them unused, even if their bits are set. In the raster test I will keep a small local `CoverageAt` wrapper. It derives in_use the same way the old function gated planes, starts a row, and asks for a one-pixel chunk, treating a false return as 0. That way the existing expectations (64, 32, 0 and the group/extrusion table) stay the same.

Beyond those fixed cases, I want randomised checks against a literal count, meaning each pixel's s×s bits counted one by one and scaled to full coverage. The checks should use seeded random planes that are empty, full or sparse. They should cover runs of every length from every start, so that aligned words, tails and unaligned starts are all exercised. They should also use widths that leave padding at the row ends. The composite tests should compare the full pass against a per-pixel reference built on that same literal count.